Every time the Compare All window opens, the user has to tick the object types to compare all over again. The window should open with the types chosen in the last manual run already ticked, so a repeated comparison is quick and consistent.

The registry helpers in this file already read flags such as AutoConnect and CursorConnectionUseServer. Nothing stores the Compare All object-type choice, so the form's checkboxes come up in their default state. The form can already turn its ticks into the EncObjTypes text and set the ticks back from that text, so the simplest store is that one string. I add a getter and a saver that use GetRegString and SetRegString under RegKeyComparisons(), with the value name "CompareAllTypes". The getter returns an empty string when nothing has been saved yet. Storing the existing encoding means no new format to parse.

The form is the caller. It saves only when cmdCompare_Click goes ahead with a run, never during saved-procedure playback. On load it validates what it reads and falls back to every type on first run. It also clears ticks on boxes that are hidden. A test should check that a saved string comes back unchanged and that the empty default is returned when no value exists.